The update window builds its four buttons (Prüfen, Download, Installation, Schließen) with its own private factory, a copy of what the shared UI helpers already offer. As a result these buttons may not look or behave like buttons elsewhere in the program, and every fix to button creation has to be made twice. The window should use the common button construction. Object names, captions, positions, enabled states, the default button and the click behaviour must all stay exactly as they are, so the update check, download and install flow works unchanged.

Right now the update window, `TFNeu`, has a small helper in its anonymous namespace, `makePushButton`. It creates a `QPushButton` with the caption, sets the object name and sets the geometry. The constructor uses it four times. `BCalc` goes into the group box. `BDown`, `BSetup` and the close button go onto the window itself. Afterwards the constructor sets the font on `BCalc`, disables `BDown` and `BSetup`, connects the clicked signals and makes `BCalc` the default. The labels and paragraphs in the same window already come from the shared `ui::` helpers. The buttons and the text fields, through `makeField`, still use local helpers.

The shared `ui::makeButton`, declared in `ui/wrap_button.h`, takes the same four arguments: parent, name, caption and geometry. So I can remove the local helper and call the shared one at each site without changing any other argument. I'm removing the local helper outright rather than turning it into a thin forwarder. A forwarder would just be a second name for the same thing, and the next reader would wonder whether it exists for a reason. Other code in the same cleanup, such as the duplicated delete-then-fetch sequence that moves into one download function, follows the same idea: one shared routine rather than private copies.

The main thing to check is what `ui::makeButton` returns. Everything after construction assumes a `QPushButton`: the `&QPushButton::clicked` connections, `setEnabled`, `setFont` and `setDefault` on `BCalc`. The members are probably declared as `QPushButton*`. If the shared helper returns a subclass, this still compiles and works. If it returns something else, the member types or the connections have to follow, so I need to look at the header before relying on it. The header's name suggests it may wrap long captions. That makes me want to confirm that the mnemonic in "Sch&ließen" still produces the Alt shortcut, and that "Installation" still fits in its 91-pixel width. The explicit `setFont` on `BCalc` must still win over anything the helper sets up, so I need to check whether the helper applies a font or style of its own.

Beyond the call sites, the new include is needed. The `QPushButton` include may still be needed for the member types and the signal pointers, so I'll leave it. The object names "BCalc", "BDown", "BSetup" and "BClose" must not change, because lookups or tests probably find the buttons by name.

A test should open the window and find each button by object name. It should check each caption and geometry against the values passed in. It should check that `BDown` and `BSetup` start disabled while `BCalc` is enabled and is the default button. It should also check that clicking the close button closes the window. A further check that the "Sch&ließen" mnemonic still triggers the close button would catch any side effect of caption wrapping.